The variance, the column variances and the covariance with a vector lose their accuracy when the data sit far from zero. A series made of a large offset plus small moves comes out badly wrong: at an offset of 1e9 not one correct digit is left, because the sum of values and the sum of squares cancel each other. A constant series at such a level should also give exactly zero. Prices and levels often look like this, so these routines should keep the figures of the moves whatever the offset. Tests should hold them to that.

Going by the existing test comment on three equal values, the variance takes the sum of squares and subtracts the squared sum over n. For 0.11 three times, 0.0363 minus 0.1089/3 comes out as -3.5e-18 in double, and a floor at zero covers that up. The floor hides the symptom. The cause is the cancellation, and it gets much worse as the offset grows. At 1e9 the squares are near 1e18, moves of 2^-16 are lost entirely, and the result is noise.

The remedy I want is to work about a shifted mean, meaning the first value plus the mean of the differences from it. The project already has shifted-mean helpers that sum those differences in row order. Summing in long double or adding a Welford update would also help. But the shift brings the data back near zero at no cost, and the deviations from it are small. A constant series then yields deviations of exactly zero, so its variance is 0 exactly without any floor. I'll note that in the old comment: about the mean, three equal values give 0 exactly. I still need to check that variance, column_variances and covariance_with_vector all go through the same path. The new test expects column_variances to match variance bit for bit.

The test needs a reference that does not depend on a mean, or it would repeat the error it is meant to catch. The sum over pairs s < t of (x_s - x_t)(y_s - y_t) equals T times the sum of the products of the deviations. With every value exact in double, each difference is exact in long double. I divide by T and by T-1 for the variance. For the covariance I scale by the same reciprocal of T-1 that covariance_with_vector probably uses, which I need to confirm, so that the 1e-15 relative tolerance measures accuracy and not a difference in the factor.

The cases are an offset near 0 with step 0.01, then 1e6, 1e9, -1e12 and 1e15. At each of these the step is a power of two, 2^-20, 2^-16, 2^-6 and 1/8, so that offset plus step times a small integer stays exact. A negative offset checks that the sign does not matter. y uses minus half the offset, so that x and y sit at different levels. Eight fixed integer multipliers for each series give a nonzero spread and a nonzero covariance.

Edge cases: a constant series of 1e9 + 0.1 repeated five times must give variance 0.0 and covariance 0.0 exactly against any y. The mean of its values need not equal the value, so only the shift makes that hold. The sentinels for v, info and c_xy are set beforehand, so a routine that writes nothing gets caught. The info checks for the count cases in the existing tests, such as -2 for one value, must still hold once the arithmetic changes.

What the test pins down: info is 0, the variance is within 1e-15 relative of the pairwise reference, column_variances equals variance exactly, the covariance is within 1e-15 relative of its reference, and the constant series gives exact zeros for both. The near-zero case guards against any regression for ordinary data.